When subfolders are turned on, the saver walks the whole picture tree before its screen appears. On a large tree this leaves the screen unresponsive for a long time, and a key or mouse move cannot end the saver. The walk should happen behind a black screen that input already ends. An empty tree should still say there are no pictures.

Today SaverScreen takes a const Catalogue that is already filled. run() checks catalogue_.count == 0 before it creates a window of its own. With a host it logs the reason and waits in the loop. Without one it shows the cursor again in 'S' mode, puts up the message box and returns 0. Any folder walk therefore finishes before the loop starts, so input goes unanswered during it. I want the loop itself to walk the catalogue, in bounded steps, the way drawing is already split into kPixelsPerStep chunks. That means a step budget of names per step, and SaverScreen needs a non-const Catalogue&, which carries through to run_saver. Walking on a background thread is another option, but stepping inside the loop keeps the ownership simple and matches the existing pattern. When catalogue_walk_pending is true, run() opens the window, follows the screen and calls walk_catalogue() in place of start_loading().

The "no pictures" handling becomes a single no_pictures() helper. It is now reached both before the window exists and after a walk that found nothing. In that second case it has to destroy our window first, then restore the cursor and show the message box. With a host it only logs, and the saver keeps waiting. Tests should cover three cases. First, a nested tree plays in path order (b in 2019, then a, then b again). Second, a key at time zero ends a walk over 300 folders after well under 100 listings, with no loads and no message box. Third, a tree with only an empty subfolder produces exactly one no-pictures message box.